Loading a saved state or preset whose XML comes from outside the plugin can go wrong when a parameter "value" or the "program" attribute holds unusual numeric text. JUCE's own number reading overflows on some such text, for example exponents that are far too large, and so misreads the value. Every loaded value should instead come out as a sensible number, with non-numbers counting as 0.

Today setStateInformation turns the XML into a ValueTree and runs replaceNaNValues over its children. That function casts each child's "value" property to double and, if the result is NaN, sets it to 0. The cast itself goes through JUCE's string-to-double reader, and the later static_cast<int> of "program" goes through JUCE's string-to-integer reader. For some outside text, such as an exponent with very many digits, that reader overflows and yields a wrong number before any NaN check or range clamp can act. Checking only for NaN after JUCE has parsed the text is too late, because the damage is in the parse.

So I read each "value" as text once. I pass it through morvane::withBoundedExponent, which should give text JUCE can read correctly, and test the bounded form for NaN. If it is NaN I write 0. If it differs from the original I write the bounded text back, so that later reads by the parameters see the safe form. "program" moves to morvane::readInteger on its string. Both helpers probably sit in the new NumberText header and need their own checks. Tests should pin down a few cases: huge positive and negative exponents in "value", "nan" becoming 0, ordinary values left untouched, and odd "program" text producing a sensible integer.